In the hex view of a message line, a cell's text is not the byte it sends. The line's hex text is run together and decoded as one string, so a short or empty cell pulls later digits forward ("4" then "12" becomes 41 20), and cells keep non-hex junk that quietly decodes as zero. Each cell should stand for its own byte, and non-digits should be refused, so what the user sees is what gets downloaded or saved.

Today the joined decoder behind HexText::decodeJoined concatenates the text and reads it two characters at a time. Its tests show how it behaves. A character that is not a hex digit counts as zero, so "G11Gzz" gives 01 10 00. Short text is padded with zero bytes, and long text is cut to the count. That is why a cell can look one way and send another. Decoding across cell boundaries is the root cause. Tolerating junk in the cells is what lets that slip by unnoticed.

I'm moving the message line to decode each cell on its own, using the per-cell HexText::decodePair, whose tests stay. A single digit becomes the high nibble, so "4" gives 0x40, and an empty cell gives 00. Cells also refuse non-digits, whether typed, pasted or set whole, and setHexText reports whether it accepted the text. After that the joined decoder probably has no callers left, so I'll drop it along with its tests rather than keep dead behaviour pinned. The tests for the line, the typing and the message page need matching rows. They should cover cells not shifting, a single digit being the high nibble, and a non-digit being refused while the cell keeps its old value.